Creatures of the Elemental type get the wrong base saves. Today they take fixed good saves from the type's table row. Per the SRD, air and fire elementals have a good Reflex save and earth and water ones a good Fortitude save. The saves should follow the sub-type, including when the sub-type changes later.

Right now ApplyDefaultSaves fills every save with PoorBaseSave(hd). It then looks up the type row in gConfigData->CreatureTypes and upgrades the first three saves to GoodBaseSave(hd) wherever goodFort, goodRef or goodWill equals 1. A single row per type cannot express the Elemental rule, because the good save depends on the element named in the sub-type. So I am replacing the row lookup with a helper, TypeGoodSaves(creatureType, subType). It returns a bitmask with bit i meaning save i is good. For ordinary types it probably still reads the row flags. For Elemental it reads the element out of subType, which can be a compound like "Earth, Extraplanar". The loop keeps its 3 and count bounds, and the race handling after it stays the same.

The sub-type editor has to re-run this and move the saves when the element changes. The test needs to check 8 HD elementals in each element at +6 good and +2 poor. It should set the sub-type before, between and after the type and hit dice. It should also cover Air changed to Earth, and "None", which gives all poor saves.